Two test files each define their own helper that builds a JSON array of repeated elements, and the two copies have already drifted apart: only one reserves memory. The wanted outcome is one shared test-support helper for building large JSON text, so both suites build it the same way. This matters most for the 128 MiB inputs.

Right now this file has its own `array_of`. It reserves `count * (element.size() + 1) + 1` bytes and then appends `count` comma-separated copies of `element` between brackets. The other test file has a near-copy of it with no reserve at all. Its `HundredAndTwentyEightMiBOfEmptyObjects` row builds about 128 MiB of `{}` that way, and then concatenates that with `kHandshake` and a newline, which makes more full copies of the buffer. I'm moving the helper into a shared support header, `tests/support/json_text.hpp`, and deleting both local copies. The shared helper appends into a string the caller passes in, instead of returning a new one. That way the large-line row can start from `kHandshake`, append the array in place and add `'\n'`, with no temporary copies.

The old helper returns a string, so call sites in this file that still use `array_of` need to be checked and switched to the shared function. The shared version still has to handle a count of zero, giving `[]`, and a count of one with no trailing comma. A test should check exactly that output text for zero, one and many elements.